The console program's digest report (OK, mismatch, failure) and its digest-option errors are always in English, even when the user's locale asks for Japanese. They should come from the string table like the program's other messages. Digest option scanning also grabs an argument that is really another option's value, so `-rf --sha1` is misread. The Windows program's switches -ic, -ac, -fs/-sf and -ik should be accepted and leave the download unchanged. The console tests must check the Japanese texts and give the same result whatever locale the person running them uses.

Today the console run tests expect English digest lines: "MD5 <digest> OK", "SHA1 mismatch: expected …, got …", and "dorimel: --md5 needs 32 hexadecimal digits: 1234". Once the digest texts come from the string table, the language of these lines depends on the locale the child process inherits. The expectations would then hold for some people running the tests and fail for others. The digest header comment already promises "an English error text". That promise changes to "an error text from the string table", and the hash dialog's fixed reasons such as "cannot open file" need to be mapped to a file-unreadable entry.

I fix the language for the whole file rather than for each call. A namespace-scope constant in the anonymous namespace calls setChildEnvironment("ja_JP.UTF-8") during static initialization, so it runs before any test starts a child. The helper sets LANG, unsets LC_ALL and LC_MESSAGES so they cannot override it, and points XDG_CONFIG_HOME at a nonexistent directory so the user's own settings stay out. The constant is never read, which is why it carries [[maybe_unused]]. The reliability tests get the same line so both suites behave the same way. I could thread an environment through each runConsole call instead, but every test here wants the same language, so one setting at start-up is simpler and harder to forget.

I choose Japanese over C because English runs would not show that the table is actually used. The English lines keep their own coverage in console_language_test.cpp, and a comment in the digest case says so. The expectations become "… 一致" for a match, "… 不一致: 指定 …、ファイル …" for a mismatch, and "dorimel: --md5 には16進数 32 桁が必要です: 1234" and the 64-digit form for malformed values. Exit codes stay 0 for a match, 3 for a mismatch and 2 for a malformed value.

The parsing bug comes from takeDigestOptions looking only for its own three names and passing everything else through. It does not know that an option like -rf takes the next argument. So "-rf --sha1" had its value swallowed as a digest option. The fix treats any other argument that starts with "-" as taking the next argument as its value, untouched. I add a case {"-rf", "--sha1"} that must exit 0 with no report lines: "--sha1" is just the referer. The unit test in the digest test file checks the same thing at the parser level, where "-rf --sha1" stays in argv in order. console_language_test then expects "-rf --help" and "-rf --md5" to end with "no URL to download", which now exits 2. That exit code still needs a look where the URL check lives.

For the Windows switches I add one end-to-end test that passes -ic 1, -ac 1, -fs 1, -sf with a path to a wav file that does not exist, and -ik 1, along with -td and an nginx URL. It expects exit code 0 and a 70000-byte file matching the pattern. I still need to check that the option parser accepts each of these with a value. A missing sound file must not matter, and the switches must not otherwise change the request.

The tests should pin down several things: the localized digest lines in order, one whole line per digest; the exit codes 0, 2 and 3 unchanged; a value that looks like an option staying a value; and the Windows switches producing an ordinary, identical download. Because the locale is fixed at start-up, the results cannot depend on the caller's LANG or LC_ALL.